The test for a turbine that stays tripped above idle simulates more than five hours of program passes. That makes it one of the more expensive tests to run, and the later hours add little. I want it shortened while it still checks what matters: the trip is saved to the log once, the first periodic save follows after the 2‑hour threshold, at least one hourly save comes after that, and the run‑time displays agree with the hours simulated.

Right now TripAtSpeedIsSavedOnceAndThePeriodicSavesFollow runs R160 for kPassesPerHour + kPassesPerHour / 2 − 117 passes. It then loops `saves` from 1 to 5, expecting COND_MON.NV_MEM_LOG.COUNT to equal `saves` each time and running another hour of passes between checks. So it ends about half an hour past the fifth hour and expects COND_MON.TRUNHRS.A_NAME and COND_MON.TRUN_HMS.HOUR to be 5.0. The saves at 4 and 5 hours only repeat the hourly pattern the 3‑hour save already shows, so they add run time but little coverage.

I'll stop at three saves: the trip's own save, the threshold save at 2 h, and one hourly save at 3 h. Three is the smallest count that still separates "first save after the threshold" from "later saves every hour". I could also shrink kPassesPerHour or thin out the passes, but that would change what an hour means to the program and could hide timing behaviour. Cutting the number of hours leaves the per‑hour simulation as it is.

The loop bound and the `saves < N` guard have to move together so no extra hour runs after the last check. The hours displays then expect 3.0. The minute checks (28 to 30, with TRUNMINS equal to TRUN_HMS.MIN) and the TURB_TRIP flag check stay as they are, because the half‑hour offset is unchanged. The comment above the test needs to list 2 and 3 hours instead of 2 through 5.